Converting an array to numpy can take a long time on large or compressed data, and while it runs Ctrl-C does nothing until the whole read finishes. Users expect a long read to stop promptly on KeyboardInterrupt, as other long operations such as compaction do.

Today array_numpy reads through to_ndarray_impl using a context from read_ctx. For small arrays whose spec has CHEAP_READ, the read runs while holding the GIL. Otherwise it runs inside without_gil. In the released case, Python's signal handlers cannot run until the read returns, so a long read cannot be interrupted. I plan to attach a SignalPoll to the context's cancel field, following what compact_impl does. The read loop can then check it between units of work, presumably blocks, and stop early. Once the GIL is back, raise_pending turns a caught signal into the Python exception.

Polling only makes sense when the GIL is released, so I construct the poll with !keep_lock. The cheap locked path stays uninterrupted. The pending check must come after the poisoned check and before the read status is examined. A read that was cancelled probably returns a failed status, and the interrupt should win over that error. I still need to check how to_ndarray_impl reacts to a cancel: it could leave dest partly filled or raise a generic error.

A test should deliver SIGINT during a large compact read and expect KeyboardInterrupt. A second test should check that small cheap reads still behave exactly as before.